The helper that names the cases of table-driven tests lives in the header for showing bytes printably, which has nothing to do with naming tests. Every map-reading test file picks it up from there, and the header's own comment has to explain both jobs. Naming table cases should have a home of its own that test files include for that purpose, leaving the printable header about bytes only. The test names that come out must stay exactly the same: each case is still named by its `name` field.

Right now `format/printable.h` holds `printable` and also `case_name`, an inline constexpr lambda that returns `std::string(info.param.name)`. The test files bring it in with `using test_support::case_name;` and pass it as the last argument of each `INSTANTIATE_TEST_SUITE_P`. Mixing the two jobs makes the header mean two things, and any file that only wants case names has to pull in byte printing.

I'll move the naming into a new header, `support/named_cases.h`, under a `test_support::CaseName` type. Each instantiation builds one with `test_support::CaseName()` in place of the file-level using-declaration. A small named type fits better than a copied lambda variable, because it sits next to the other helpers for cases that carry a `name` field. The header probably also offers a `PrintTo` for such cases, so that gtest prints a parameter by its name. `SpacedRowFault` is defined in `editor`, so argument-dependent lookup won't find a `PrintTo` in `test_support`. That is why I bring it into this file with `using test_support::PrintTo;` just before `RefusesALongSpacedRowHolding`. Whether the other case structs need the same, and how that overload is constrained, is still worth a look.

With `case_name` gone from `printable.h`, every file that used it has to switch over. That includes the other map-reader test file, and a project-wide search is needed for any other callers. The header comment also drops its sentence about naming table cases. Names must stay as they are: any change would rename tests in filters and reports. The check is that the suites still instantiate, with case names such as `ZeroWithAHugeExponent` or `AMinusAlone` unchanged.